The inspect tool's `--render` output always has the watermark drawn over it. Tests and comparisons need the plain staged frame without the mark, and users want to ask for it on the command line with `--no-mark`. The watermarked output stays the default.

Right now `renderToImage` does everything in one body. It sets up camera and lighting, works out the pixel size, and calls `renderSnapshot` inside a try that turns `std::bad_alloc` into nothing. Then it hands the frame to `drawWatermark`. The watermark cannot be skipped, so any caller that wants only the rendered frame has no way to get it.

I'll split it. A new `renderFrame` keeps the camera setup, the pixel-size check and the `bad_alloc` guard, and returns the snapshot directly. `renderToImage` becomes `renderFrame` followed by `drawWatermark`, so its result and its failure cases stay the same. I'd rather do this than add a boolean to `renderToImage`, because a separate method keeps the existing signature and reads clearly at the call site. The header needs the declaration, and the inspect program picks one method or the other based on the flag. A test should check that `renderFrame` returns the right size, and that its output differs from `renderToImage` only where the mark is drawn.